The export-options tests read the output file back by hand in several places. Each spot opens a QFile and checks the open on its own terms, and sibling test files keep their own private copies of the same logic. The result is repeated boilerplate with inconsistent placeholder text for a missing file. `optionBits` also re-checks the default comma and double-quote settings, which another test already covers. I want these tests to use one shared way of reading a file's bytes, and each test to check only what it is about.

Today `ExportFixture::written()` opens `path()` itself and returns the bytes or the placeholder "(none)". The full-disk test does it a third way: it reuses a `QFile last` across the failed export, asserts with `QVERIFY` that each open succeeds, and compares `readAll()` to the earlier snapshot. Other test files are dropping their own `fileContent`/`writeFile` helpers in favour of a shared test header, so this file should include that header and call its file reader in all three places instead.

Dropping the explicit open checks needs some thought. The snapshot is taken right after `write(false)`, so the file should exist. If it somehow did not, both reads would return the same missing-file placeholder and the `QCOMPARE` would pass. That case is still caught by the following `entryList` comparison, which requires exactly that file name in the directory. I don't rely on the shared helper's placeholder matching "(none)". The fixture's only job is to give a readable value when a comparison fails.

In `optionBits` I remove the initial checks of `Options()` against `AllRows`, of `Qualifier()` 34 and of `Delimiter()` 44. I replace them with a comment saying the comma and double-quote defaults belong to `fileFormat`. I still need to confirm that `fileFormat` really asserts those defaults, including `AllRows`, so no coverage is lost. The rest of the test still pins the masking: after `setOptions(1 | 4 | 16 | 64)`, `Options()` reports 16 and `chkTitles` is disabled.